When a grid look without a style of its own (standard, list-view, XP) is applied, only a drop-down editor that already exists gets the XP style. Editors made or opened afterwards show some other style. The same happens for a style set on the grid, which does not reach its in-place editors at all. Every drop-down editor should show the grid's last look or style, whenever it is created or opened.

Today, in SetLook, the branch for non-custom looks without their own style sets tsWindowsXP directly on FDropDownCellEditing, and only if that editor already exists. Nothing is recorded on the grid, so an editor made later has nothing to take. FComponentStyle starts as tsCustom and stays that way through such a look. SetComponentStyle records the style but says outright that it does not reach the editors. The root cause is that the grid holds no single style for editors to follow.

I'll make FComponentStyle the source of truth. It will default to tsWindowsXP, and this look branch will record tsWindowsXP there. A new SetEditorsComponentStyle will push the style to an existing editor, and SetComponentStyle will call it as well. Both calls are skipped at design time. Opening editors probably still need to read FComponentStyle, and I need to check that separately. Tests should cover a new grid, the standard, list-view and XP looks (all giving XP), the Vista look, and a style set after a look. Each case should be checked for both memo and grid-picker editors, and for an editor that already exists as well as one opened later.